The headless display's scripted focus events are named FocusOut and FocusIn, while the header's comment talks of the window being "without the focus". Rename them to FocusLost and FocusGained so scripts read as what happened to the window. The desktop pause tests and the game's pause test must keep proving that a pause changes nothing.

The Ev enum in the display header lists FocusOut and FocusIn next to Minimise and Restore. I'm renaming the two focus values to FocusLost and FocusGained. No value is added or removed, so everything that scripts a pause just swaps names. In this file that is with_pause's baseline call with pause 0, the pair list that TheEngineClockStandsWhileThePlayerIsAway loops over, and the two headless_script calls at start + 10 and start + 5010 in TheFrameWaitsOutThePauseUnlessPausingIsOff. GameDesktop's play_with_pause test needs the same edit.

I'm not keeping the old names as aliases. An enum class can't carry two names for one value cleanly, and a hard rename lets the compiler find every caller. The headless event handling and any other scripts probably still use the old names and need a look. The assertions stay the same: engine time, fps, hash and score match the unpaused run for both event pairs, and a refresh during a pause paints once. That's what proves the rename changed no behaviour.